Other parts of the PDF loader need a way to ask whether a given pointer lies inside the data of the library image this file already tracks. Today that check is only reachable from within this file. Expose it through the loader's detail header, so callers can decide how to treat such data.

This file already keeps an anonymous-namespace helper, own_image(), which can tell whether an address belongs to the loaded library image through holds(). It uses that helper for its own purposes, such as the FreeType wrappers like __wrap_FT_Get_Advance. Code elsewhere in the loader probably needs the same answer, for example to recognise that a font stream's base points into embedded library data. Anonymous-namespace symbols are invisible outside this translation unit, so other files cannot reach it.

I don't want to move own_image() out or expose its type. Instead I'll define a thin noexcept function, is_library_data, in qavo_vodoziv::loader::pdf::detail, declared in library_image.hpp, which I include here so the declaration and definition stay in sync. It returns false for a null pointer before touching the image. The header itself still has to be written, and any callers updated. A test should cover three cases: null returns false, a pointer into the image returns true, and an unrelated heap pointer returns false.